The save-report box (title, "Save the report as" label, Browse button, file filter, replace question) should appear in the technician's language. The rest of the window and the folder picker are becoming translatable into Dutch and German, but this box's texts are filed under Qt's generic dialog context rather than a name of their own. Translators cannot tell which strings belong to this box, and the texts sit among strings unrelated to Rekoda. The box's texts should be grouped under a clear context, so a Dutch or German user sees a fully translated box.

Today `AskReportPath` is a free function that builds a plain `QDialog` named "ReportBox". Every visible string goes through `QDialog::tr`: the window title, the label, the accessible name of the path box, the Browse button, the title and filter of the file dialog, and the replace prompt with its button. That files each string under the "QDialog" context. For lupdate and the translator, these strings are indistinguishable from anything else that uses that context, probably including Qt's own strings. And `QDialog::tr` is only used because this is not a member of a class with its own `Q_OBJECT` context.

I could wrap the box in a small QObject subclass just to get a `tr`. That adds a class for no behaviour. Instead I'll call `QCoreApplication::translate("ReportBox", ...)` directly, which needs an extra `QCoreApplication` include. The context name matches the object name the box already carries, so a translator can find it by the name a tester sees. The message-box helper does the same thing with a "Rekoda" context.

Some details need care. "&Replace" now exists in both the "ReportBox" and the "Rekoda" contexts. Those are two entries, and translators must keep their accelerators consistent with neighbouring buttons in each place. The replace question uses `%1` and calls `.arg(chosen)` after translation, so translations must keep the placeholder. The file filter "CSV files (*.csv);;All files (*)" is parsed by `QFileDialog`, so translators may change the words but must keep the patterns and the `;;` separator. The Browse text contains a real ellipsis character, which needs UTF-8 handling in the source and the .ts files. Save and Cancel come from `QDialogButtonBox`, so Qt's own translations cover them, provided the application loads Qt's catalogues as well as its own.

The Dutch and German .ts files still need a "ReportBox" context, and I need to rerun lupdate and lrelease. The translation-loading code and the new language test will need a look too. A test should install Dutch and then German and open the box through the report path. It should check the window title, the label, the Browse button and the replace prompt against the translated texts, including the substituted file path. It should also confirm that English, and a locale Rekoda does not support, leave the English strings in place.